The bone matrix code still reads a bone's rest entries through the settings container type, although it is only reading host object parameters. It also keeps a separate rest-matrix accessor that nothing outside needs. Bring it in line with the host-container accessors and trim the unused entry point.

In this file, restChainOf walks from a bone up through its parents. For each bone ancestor it reads the rest position and rotation into a SettingsContainer filled by objectParameters. The object accessors now take a HostContainer for object, tag and channel parameters, so this local has to become a HostContainer or the call no longer matches. That container is a plain host container, not something tied to export settings, so the new type also says what the code actually does. The reads through readVector with the kZero default stay the same.

boneRestMatrix only returns restChainOf(bone).rest. boneOffsetMatrix already builds the chain itself. I am dropping the public declaration and moving its description of the rest placement into the offset comment, so the definition goes as well. Other callers of boneRestMatrix probably don't exist, but a project-wide search must confirm that before it goes. A test should check that the offset matrices are unchanged, including the case where a zero rest scale is inverted as 1.